The menu cursor glow and the two-choice left/right cursor movement are each copied across the data select's main menu, delete menu and confirm panel, and the game-over questions. The copies should become one shared behaviour that acts exactly as each copy does today, so future fixes land in one place.

In the data select state file, an anonymous-namespace Glow steps the shared CursorGlow from GetCursorGlow and writes its alpha into the cursor sprite. The confirm panel has the same three lines in MovePanelChoice, and the game-over code has them in its MoveCursor. Both of those also repeat a left/right toggle that wraps between two choices and plays sound 10 on each press. I am putting GlowCursor and MoveChoiceLeftRight next to CursorGlow, because that is where the glow lives and every caller already reaches it there. In this file I delete Glow and call GlowCursor from DataSelectMainState and DataSelectDeleteMenuState.

I am keeping the current quirk where pressing left and right in the same frame toggles twice and leaves the cursor where it was, and I am documenting it. MoveChoiceLeftRight only returns whether left or right was pressed, so each caller still places its own cursor. A test should check that one press flips the choice and plays the sound once, that both presses leave the choice unchanged with two sounds, and that the glow still steps once per frame.